When I scan from the SANE test device a second time, the settings dialog should open with the mode and paper size I picked last time, not the defaults. Cancelling that dialog should also fail the scan the way a cancelled source does, so users get consistent behaviour.

Earlier in this test the window scans from the SANE test device through the acquire dialog, and the test checks that the preview width matches ImageWidth(). A second StartScan on the same control is not exercised yet. I want that second run to seed the dialog from the values chosen in the first scan, which the test setup probably left as Gray and A6. Where the last-used values get remembered and how they are applied to the dialog's combos still needs a look.

To pin this down, I extend the test with a second StartScan under a ModalWatcher. It reads currentText from the "mode" and "paper" QComboBoxes in the AcquireDialog, then clicks "cancel". Any other modal goes through test::RecordAndClose. The test expects exactly one recorded message, containing "A Problem was encountered", so Cancel is treated as a failed, cancelled source. It also expects events.count() to stay at 1, so no second image event is emitted.